Headless runs (the receive fuzz harness, the test programs and the private-home test environment) use Qt's offscreen platform, whose default screen is probably smaller than a real desktop. Windows then lay out and place differently than they do for users. Every headless run should get a desktop-sized screen so its results match real use.

Today ReceiveFuzzInitialize calls UsePrivateHome, sets QT_QPA_PLATFORM to offscreen if it is empty, quiets Qt messages and goes on to build the application. Nothing describes the screen, so the offscreen plugin falls back to its own default geometry. The private-home environment class and the test main set up the same way. I want one shared helper in support/DesktopScreen.h that all three call before the QApplication exists. Copying screen setup into each place would let the three drift apart.

The helper takes a home path. It probably writes an offscreen screen configuration under that folder and points Qt at it, which keeps the user's files untouched. In the fuzz harness I pass qEnvironmentVariable("HOME"). This is read after UsePrivateHome, so it should already be the private folder. If the caller has chosen another platform, the helper probably must leave it alone, and I need to check that it does. A test should pin down that the primary screen under these runs has desktop-sized geometry.